Running the CLI's --history in an ordinary 80-column terminal prints rows wider than the window, so they wrap and the listing becomes hard to scan. When stdout is a terminal, the listing should be cut to the terminal's width. Each id should still keep enough of a prefix, followed by an ellipsis, that it can be passed to --compare. When the output goes to a pipe or file, it must stay whole and unchanged whatever COLUMNS says, so that scripts and saved output keep every full id. There should be a test for both behaviours.

Today --history writes its table at full width no matter where it goes. The text-forms code already has helpers that fit a single line, leadingColumns and cutToColumns, and table() lays out rows. Nothing shrinks a whole table to a width, though. I am adding a fitting step ahead of table(). It shrinks the widest column first, then the next widest, and gives each column a narrowest width below which it is not cut. The id column gets a floor so that its prefix stays usable by --compare. Wide characters count as two columns and go whole, so a cut column may end one column short. The CLI then fits the history only when stdout is a tty, using the terminal's real width.

I am not trusting COLUMNS for this. It is usually not exported to child processes, and a stale value would wrongly cut piped output. The decision rests on whether the output is a terminal. A pipe always gets the full listing, even with COLUMNS=40 set, and that is the case scripts depend on.

Testing needs a real pty. The store test looks up util-linux's script with QStandardPaths::findExecutable and skips if it is missing. It runs `stty cols 80 && exec "$KAMORIN_TTY_CLI" --history` inside script -qec, passing the binary path through the environment so the shell command needs no quoting. It also sets LANGUAGE=en so every heading character is one column, and removes COLUMNS. Terminal output ends lines with CRLF, so I split on "\r\n". I expect a heading, the two stored runs and a trailing empty piece, four in all. Every line must be at most 80 characters. The first data row must begin with the first eight characters of m_savedId followed by an ellipsis. The 8 is what I am asserting as the kept prefix, so the id column's floor has to keep at least that much.

Second, I capture the piped --history through the usual cli() helper. I rerun it directly with COLUMNS=40 and LANGUAGE cleared, and require byte-identical output that still contains the full saved id. A new unit test in the text-forms tests pins the fitting itself, using one row of an ASCII id, "label" and a CJK cell. The row fits untouched at 30. At 27 only the widest column is trimmed. At 24 the next widest is trimmed too. At 10 a column with floor 0 is left whole, and with floor 9 the id shrinks to its floor.